Cancelling a collection install only reaches the download itself, through a single global cancel. An install still backing up the game's bundle, or copying from the store, cannot be stopped. Cancel should work at any long step of the install, end with "Download cancelled", and leave the game bundle as it was.

Today `install_collection` takes the collection name, the install directory and an `EventSink`, and nothing to stop it. The download module used to expose a process-wide `cancel_download()`. It is moving to a per-call `std::stop_token` that reaches `download_bundle` and `download_to_cache`. So the install needs a token it can check and pass down. A defaulted `std::stop_token stop = {}` parameter keeps existing callers and tests compiling, and a default token never reports a stop request. This is better than keeping a global flag, because a token belongs to one install and can't leak into the next one.

Inside the install, I check the token before each long step: keeping the game's own bundle, making the backup, and then copying or downloading. On a stop the install returns "Download cancelled" before the game bundle is touched. The token also goes into the hosted download. The caller that used to call `cancel_download()` probably needs to hold a `std::stop_source` now, and that still needs a look. A test should request the stop before calling the install, for both a stored collection and a hosted-only one, and check that the error is exactly "Download cancelled" and that the game bundle still holds its old contents.